Copying or moving marked items should refuse when the target folder already has an item with the same name. Today that check only compares against the long names in the target listing. A new item whose name equals some existing item's short 8.3 name gets through, and then opening it reaches that other item. The check has to catch these collisions too. Separately, each planned copy item should also record the source entry's modification time.

In planMarkedItems, when the target folder can be listed, readFolderNames collects every cFileName from the find loop and sorts it with nameBefore. Each marked entry's name is then looked up with binary_search, and a match refuses the plan with TargetExists. The list holds only long names, so a source item named like an existing item's short alias, for example FOLDER~1, is not seen as a collision. Windows resolves that path to the existing item, so the copy would write into it or over it. The other branch, GetPathAttributes on the target path, would probably resolve the alias already. The fix is to push cAlternateFileName into the same vector whenever it is non-empty. Sorting and nameBefore stay the same, so the lookup keeps working. I'd rather do this than probe each target name, because the listing is already read in one pass.

CopyPlanItem also gets entry->modified, which probably feeds the timestamp work in the transfer code. Its definition and other callers still need a look. A test should create a file with a generated short name and mark a source item named after that alias. The plan should refuse with TargetExists. This only works on volumes that generate 8.3 names.